In the range-Doppler processor, the inverse range FFT leaves its output unscaled. A separate loop then walks the whole window array and divides every sample by the number of range bins before anything reads it. That is a full extra pass over the largest buffer on every call, in the hottest part of the chain. I want that cost gone. The compressed echo and the range-Doppler map must stay the same apart from float rounding. The benchmark that compares the reused-plan chain with the per-call-planning chain should report numbers that still mean something after this change.

Right now `process` runs `rangeInverse_` in place over `win`, which it aliases as `comp`. It then divides all `kWindowSamples` entries by `kRangeBins`. After that, `comp` is read twice. `storeMagnitudes` reads it to build `compressedEcho`. The two-pulse canceller reads it to form `(a[l + 1] - a[l]) * w[l]` into `doppler_`. Both readers scale in proportion to a positive scale on the sample values, so the 1/kRangeBins factor does not need its own pass. It can go where the data is already being touched.

I give `storeMagnitudes` a scale argument and multiply it onto the square root. The raw echo passes 1.0f, and multiplying by one is exact, so `rawEcho` does not change. For the canceller, I build a small stack array `weight[kPulses]` holding the Doppler window times `rangeScale`. Each output then costs one multiply, as it did before. The other option was to fold the scale into the range reference spectrum before the inverse. I don't want that, because it changes what the forward-multiply step means, and the magnitude and canceller paths already exist as natural places for it. `comp` becomes const, since nothing writes it any more. I still need to check that nothing after the canceller reads `win` and expects scaled values.

I also mark the inner pointers `__restrict` so the compiler is free to vectorise. That holds because `m` and `row` are different storage. The same goes for `a`, which points into the window, and `d`, which points into `doppler_`. Multiplying by a reciprocal is not the same as dividing, and the scale now lands after `sqrt` and after the subtraction. Results will therefore differ from the old ones in the last bits.

That rounding difference is why the benchmark comparison has to change. A relative error taken over every cell with `a > 0` is dominated by near-zero cells, where tiny absolute differences blow up. I will restrict the `compressedEcho` check to cells above ten times its median, and say so in the printed label. I will also report the CPU-time ratio next to the wall-clock ratio, because FFTW threading can make wall clock misleading. The check should confirm that the relative error on strong echo cells and on the rdMap cells above the noise floor stays at float-rounding level.